The comparison engine should stop writing its problems straight into the host's form. Today a run and the monthly-trend export both take the form and push error text into it as they go. That ties engine code to the UI and makes a failed run hard to inspect on its own. A run should keep its outcome as a status that the caller can read and choose to show. The monthly-trend table should be built from the run alone. The test fake for the form should live with the host. The monthly-trend tests must keep checking that a clean run produces no errors.

Right now the monthly-trend tests build a `testing::FakeForm` from the engine's test directory and pass it to `Comparison::Make`. They then assert that `form.errors` is empty, on the understanding that the run reported any failure into the form. `AndamentoMensile(form, *run)` takes the form as well, probably for the same reason. Once the engine stops talking to the form, these assertions become empty checks: `form.errors` stays empty whether or not the run failed. So each test has to hand the run's outcome to the form itself. I do that by calling `form.Show(run->RunStatus())` right after the runs are made and before the `ASSERT_TRUE(form.errors.empty())` line. In the first test that means both the whole-period run and the by-month run, so that a failure in either one still shows up.

The fake moves to `host/tests/fake_form.h` under `host::testing`. That fits, because showing a status is the host's job. The demo-database helpers and `RequestOn` stay in the engine's `testing` namespace. I could instead keep a form parameter on `AndamentoMensile` and ignore it, but that keeps the coupling in place for no benefit. I drop it and call `AndamentoMensile(*run)`. Whether the export can still fail in a way a caller needs to see is something I still need to check in its implementation.

The same edit is needed in every other test that uses the fake: the time-bucket tests, the unbooked-phases tests and the group-figures tests. `ComputeAll` now returns a status rather than a bool meaning "failed", so checks of the form `ASSERT_FALSE(x->ComputeAll(progress))` become `.ok()` checks. This file's tests should still show that each month is the group of its own month. They should also show that a phase booked in two months is planned in the earlier one, with the export rows agreeing: March with 70 minutes planned against 77 booked (10.00 %), and April with no plan.